The dive record's field names are hard to read. One is called a "fixed byte", and the type 1 temperatures and cylinder pressures sit in generic byte slots or behind gas-pressure names that do not say whether they are the start or end value. Anyone reading a downloaded record has to know the wire layout to understand it. The driver tests for the paged type 2/3 computers and for type 1 also check the XML writers, so every writer refactor breaks driver tests. I want the fields named for what they mean, and driver tests that check only what the drivers download.

Right now the typed-sim test for the paged type 2 and type 3 drivers does two jobs. It checks that each downloaded DiveRecord matches the dive the builder meant, field by field in expectSameDive, and one of those fields is fixedByte. It also runs TypedSim.OutputInBothLayoutsAndEveryUnitSystem. That test builds a wrapped computer, downloads it with either Type2Driver or Type3Driver, and calls writeDocument on the dive set. It does this for three unit codes (0x20000, 0x40000, 0x80000) in the dcdml layout and for layouts 0x000 and 0x100 in the legacy layout. It then regex-checks serials, history, tstamps, tissues, sample depths and legacy elements. To do that it carries its own regex matcher, a printf-style fmt, depth and minute formatting, and includes for the XML document and writer table.

The field name is the first problem. fixedByte hides what the byte holds. The type 1 tests compare the byte read from the same wire position as the oxygen fraction, and I am renaming it oxygenFraction across the record. The type 1 side also has type1Byte and type1Bytes[0]/[1], which become startTemperature, maxDepthTemperature and endTemperature. gasPressure1 and gasPressure2 become startCylinderPressure and endCylinderPressure. In this file only the fixedByte comparison touches a renamed field, so the edit here is just that rename in expectSameDive. Everything else the function compares stays as it is.

The second problem is coupling. The writer layer is being reshaped at the same time. LegacyElements is split into a plain LegacyElementNames table and a WholeFeetDepth helper, and LegacyWriterBase is now built from a DiveSet instead of a header pointer, a dive list and a family code. These output tests reach straight into writeDocument and the exact text it emits, so each such change forces edits in driver tests that have nothing to do with downloading. I could have updated the checks to follow the new writer. Instead I am taking them out of the driver tests, because what they pin down is formatting, not transfer. The type 1 driver and type 1 sim tests lose their writer checks for the same reason, including the layout round-trip and the empty-computer "No Dives" comment. Whether equivalent writer coverage exists next to the output code still needs a look. If it is missing, the depth rounding, unit names and legacy field checks should be re-created there rather than lost.

Once the test is gone, its helpers in the anonymous namespace go too: matches, fmt, depthText, minutesText, downloaded, checkDcdml and checkLegacy. So do the includes only they needed: cstdarg, regex, output/writer_table.h and xml/xml_document.h. cstring, map and set stay, since other tests in the file may still use them. I should make sure nothing else in the file relied on the downloaded helper or on fmt, and that removing the namespace block leaves CancelDuringTheDives closing its braces correctly.

For edge cases, nothing about download behaviour changes. The wrap option, cancellation noticed before the next page (pagesRead of 6 and fewer dives than meant), and page-level comparisons are untouched. The risk is only that the rename misses a site, which the compiler will report: the DiveRecord definition, the type 2/3 and type 1 parsers, the simulator's expected records and the writers that read the byte.

What the tests should pin down after this is the rename carried through consistently. expectSameDive must compare oxygenFraction between the downloaded and the meant record for both paged types. The type 1 tests must compare each renamed temperature and cylinder-pressure field against the byte at its wire position, so a swapped start and end pair would fail.